The test-support header for picture fixtures declares helpers that hardly earn their place. The 40 x 30 halves picture is still declared and described on its own although the placement picture covers that case. The truncate and file-size helpers each wrap a single Qt call, and the one place that uses them reads more clearly without them. Trim this surface so the header only offers what tests actually need, and keep the placement picture's documentation complete.

The header declares writeHalvesPicture, a 40 x 30 PNG split at column 20, next to writePlacementPicture, whose comment just points back to "the halves picture above" for styles 0 to 2. There are also truncateTo and fileSize. In the implementation, truncateTo is only open-ReadWrite-then-resize, and fileSize is QFile::size. The one caller I know of is the fixture writer that builds truncated.png. I drop all three. WritePictureFixtures then resizes a QFile on truncated.png directly to half of QFileInfo's size for valid.png, which means the implementation needs a QFileInfo include. QFile::resize on a closed file works by name, so it needs no open. Once the halves declaration goes, writePlacementPicture's comment can no longer point to it, so I fold its description in there: 40 x 30, left half one colour and right half the other, for centre, tile and stretch. splitPicture stays, since the placement picture presumably still builds from it.

Along the same lines, ProgramHome::storeVolatile looks unused and can go, leaving storedVolatile for reads. Before deleting anything I still have to search the test sources for remaining callers of writeHalvesPicture, truncateTo, fileSize and storeVolatile, because any I miss break the build. For testing, the existing fixture checks should keep passing. truncated.png must still come out as a copy of valid.png cut to half its length, and the placement tests for styles 0 to 2 must still get a picture split into two equal halves.